Frames received from the USB adapter and from the other interface each carry that device's own timestamp. Those clocks are unrelated, so logs, scripts and recordings cannot order frames or subtract times across interfaces. Each frame should be stamped on one common host clock and should record which interface it came from.

Today the monitor constructor registers one receiver with the interfaces: DCanReceivePath::ReceiveHandlerFn, with the receive path itself as the context. Every interface therefore calls the same handler with the same pointer, and the handler cannot tell which source a frame came from. The receive path is going to stamp frames with a host time and a source index, so it needs that source. The interface callback signature stays (void *context, record), which means the source has to travel inside the context pointer. I can't add it as another argument.

The receive path will own one tag per source, and SourceContext(source) will hand out a pointer to it. In the monitor I build one context per source, for indices 0 up to CanSourceCount, and pass that array to Ifaces.SetReceiver instead of a single pointer. SetReceiver's signature in the interfaces class still needs checking so that it accepts the per-source array. It also has to give each interface its matching slot. The slot index is probably each interface's source number, but I need to check that ordering before relying on it.

SourceContext handles out-of-range indices by falling back to slot 0. Code that wires a callback by hand, such as the stress test, also has to pass SourceContext(CanSourceUsb) rather than the path pointer. A test should push frames through two different source contexts using a manual clock. It should then check three things: the host stamp, the absolute time, and that each frame reports the right source while its device stamp is kept.